The catalogue and configuration write functions report failure through an optional `QString *erro` out-parameter. Callers can pass nothing, so errors get dropped without notice. The error should come back together with the outcome, and this stock-screen code should keep working against that API.

This file calls two of the functions that are changing. `RetornaCamposVisiveisEstoque` builds the catalogue DOM with `DocumentoCatalogoCampos()` when the data module has no active `XMLDicio`, and caches it on the module. `ExibeLabelDadosEstoque` returns the result of `amb.config->gravaDescTitulo`. `DocumentoCatalogoCampos` will now return a struct that holds the document and the error text. The config `grava*` methods will return a `ResultadoOperacao`, so these two call sites stop compiling as they are.

For the catalogue I take `.documento` and leave the existing null check in place. A parse failure still caches nothing, and the caller here never read the error before, so it still ignores it. For `gravaDescTitulo` I return `.ok`, which keeps the function's `bool` contract. The case with no `amb.config` still returns true. The other `grava*` callers across the project probably need the same adjustment. Tests should check that a failed write yields false.